On printed report pages, text is drawn at its full length wherever it lands, whatever its element's box. A long product description, line name, user name or company name runs past its box and over the neighbouring columns. In the footer, when the count of pages grows, the page number widens leftward and collides with the "Pagina" caption beside it. Values should stay inside their boxes and be cut at the box edges. The page number should keep its alignment edge at any page count, and captions next to it should stay clear of it. That way the reports stay readable for large and long data.

Today emitText measures the string, works out x from the element's alignment inside rect.width, and hands the whole string to m_page->addText. Nothing ever bounds it. A right-aligned field with a long value starts left of its box, and a left-aligned one runs past its right edge. Either way the glyphs land on whatever sits next to it. The page number is a SystemValue, so it gets the same treatment. Right-aligned, it grows leftward with each extra digit and eventually sits on top of the caption before it.

Not all text should be treated the same. Values such as fields, sums, memo lines and the print date come from data of arbitrary length, so they should be cut to [x0, x0 + rect.width]. Captions (ElementKind::Text) are the layout's own words and were sized for their boxes. Clipping them would only hurt, so they stay unbounded. The page number also stays unbounded, keeping its alignment edge and growing out of its box. The one case where a caption has to yield is when a page number on its line needs the room. I split emitText into a wrapper that picks bounds and an overload that takes an x already aligned plus a TextBounds.

The cutting overload walks the glyph advances and keeps only the run of glyphs that show. That way a huge value doesn't store its whole text in the page pool. A glyph that crosses an edge is kept only when wholeGlyphs is false, and the run then gets a clip through clipLastText. The clip is stored in 0.01 mm quint16 units, so I clamp the bounds to 0 and 655.35. For captions giving way I use wholeGlyphs so no half letter appears. If no glyph shows, nothing is emitted. A fast path covers text that already fits within an epsilon.

captionLimits runs only for bands that contain a page number; compile tracks this in hasPageNumber. For each page number it measures the actual QString::number(m_page->number) to find its left edge. Then it looks for Text captions that overlap it vertically, using line height and not rect height, and that start to its left. A caption whose right end passes nLeft minus a small gap first slides left into free room. That room is bounded by the right edge of any non-line, non-box element before it on the same line. After sliding it is cut at whole glyphs. The shift never exceeds what is needed, and never goes negative. A caption with several page numbers to its right takes the smallest limit.

The painter has to honour clips. Runs that have a clip are left out of the per-font batch and drawn one by one inside an intersecting clip rect that spans the paper height. Page also gets a clips vector kept ascending by run, with clipOf doing a lookup, plus squeeze and bytes accounting.

A test on the real stock layouts should pin this down. Feed them very long descriptions, line names, user names and company names, and push the page count high, say into the thousands. Then check that no two runs on one line overlap once clips are applied. It should also check that the page number keeps its right edge and that "Pagina" remains clear of it.